The decoded pane forwards each value to the display as soon as it can. It does not take into account that the display's value line also carries the link's pump-pressure frames, or that its own previous value may still be waiting for an answer. A new value can go out on top of one still unanswered and take its place in the resend bookkeeping. Values should instead go to the display one at a time and in order, only when the line is free, so no value or pump-pressure frame is lost. A value that is still queued should be replaced by a newer reading of the same parameter.

Today ForwardValue sends at once when the waiting queue is empty, the depth request is not busy and this pane's own frame is not pending for the transmit step. Otherwise it queues. Nothing checks m_bAwaitingAnswer before sending, so a value can go while the previous one still waits on timers 0 and 1. Send then overwrites m_nResendParamId and m_fResendValue, and the earlier value loses its resend. The pane also knows nothing about the link's pump-pressure frames on the same line. The only shared signal is the app flag m_bDisplayValueAwaited, which the destructor resets when a wait is still running.

The link already tracks the line as DisplayValueAnswers, with claim, release, "frame written" and "answered" steps. I want the pane to take part in that instead of relying on the app flag. The host interface gets two calls for this. ClaimDisplayLine asks for the line for a frame identified by counter and parameter index, as a first send. ReleaseDisplayLine gives back a claim whose frame did not go after all. In the real view, CTest2 forwards these to m_link.m_displayValueAnswers. With the line owned there, the hand-written destructor clearing the app flag goes, and the destructor becomes default.

Every value now goes through the queue. ForwardValue looks for a queued entry with the same index. If it finds one it updates that entry's value, otherwise it appends a new one, and then it calls SendNextWaiting. Keeping the first position of a replaced entry preserves order between parameters while dropping stale readings. The value already on the line is never touched, because it is no longer in the queue. SendNextWaiting checks things in a fixed order. An empty queue does nothing. With no display present the queue is cleared. While an answer is awaited it returns, and the end of that wait sends the next value. It waits on the depth timer unless called for that timer's own expiry, so it needs a depthWaited flag to avoid re-arming timer 2 forever while m_bDepthRequestBusy is still set. Then it tries Send on the front entry and pops it only if Send succeeded.

Send computes the next counter without committing it yet and claims the line as a first send. When the claim is refused, it arms the new timer 3 for the claim's retryIn, rounded up to whole milliseconds and clamped to at least 1 and to int range, and returns false. The value then stays at the head of the queue. That is why Send takes the Forward entry and returns a bool. If the frame is claimed but then not written, for example because the transmit state forbids it, the claim must be released, and I need to walk each path in WriteByState for that. The 300 ms restore and 1 s resend timings stay as they are.

OnDisplayValueAck changes meaning a little. Any answer, including one to the pump pressure, frees the line, so after handling a matching answer the pane should also try the queue. The header comment and the ack comment need to describe this new order of events, and OnTimer must handle kLineTimer by calling SendNextWaiting.

The tests need a host that really models the line. RecordingHost should hold a DisplayValueAnswers driven by the fake timer clock and note each written frame. Helpers should let the transmit step write the pending frame, let the display answer whatever is on the line, and check whether a pump-pressure frame could claim the line now. The tests should pin down several things: a second value waits until the first is answered; a newer value of a queued parameter replaces it without moving; a refused claim retries on timer 3; pump pressure gets the line between values; and the transmit-state table now reads "the value queues" where another frame is pending.